The game screen decides on its own how a board starts, what solving it does and what gets saved, by switching on one of four fixed modes: new game, continue, practice and puzzle. The puzzle to play and the level-select entry arrive through values stored on the application, such as the practice level and the puzzle choice. Every new way to play, such as a daily puzzle or a puzzle opened by its id, means another mode and more shared state. The screen switch should carry what to play, including a ready session or a puzzle id, so that new play modes can be added without touching the game screen.

Today makeScreen takes a bare ScreenId and builds a GameScreen from a GameStart for NewGame, ContinueGame, PracticeGame and PuzzleGame. Inside GameScreen, enter() and quit() branch on start_. Continue reads the saved game and the proof. Practice clamps app.practiceLevel(). Puzzle builds a PuzzlePlay from app.puzzleChoice(). The quit path ranks the score or returns to the level select. LevelSelectScreen and RandomPuzzleScreen are built from the app alone, so they read which entry or puzzle they came from out of application state as well. The need comes from this: an id alone cannot say what to play, so the data rides on the application and the mode list keeps growing.

I am changing the factory to take a ScreenRequest carrying the id and, where needed, a session, a puzzle id, an entry and the last puzzle. GameScreen then takes a shared_ptr<PlaySession> and only calls begin, make, ready, drawMaking, playLine and leave on it. The two campaign starts become CampaignSession with Start::New or Start::Continue. PracticeGame and PuzzleGame merge into one ScreenId::Play. If the request carries a session it is played as given. Otherwise the puzzle id is parsed with puzzle::parsePuzzleId and played through puzzleSession. An id that does not parse yields nullptr, which matches the factory's existing rule that an id with no screen gives nullptr. I considered keeping GameStart and adding cases for each new mode, but that keeps the screen deciding per mode, which is exactly the coupling I want gone. A shared_ptr lets the caller keep a handle on the session it hands over.

The level select now gets request.entry and request.lastPuzzle directly and the random puzzle screen gets request.lastPuzzle, so their constructors change. The factory lambda and the header's declaration change in step. Callers that asked for PracticeGame or PuzzleGame must build a Play request instead; PuzzleEntries::open is already moving that way. DailyPuzzleSession::today replaces app.dailyChoice() in PuzzleEntries::details. Whether setPracticeLevel and puzzleChoice can go from Application still needs a look.

Tests should pin down these cases:
- NewGame and ContinueGame each produce a GameScreen over a campaign session.
- A Play request with a session uses that session.
- A Play request with a valid puzzle id builds a board.
- A Play request with a malformed id returns nullptr rather than a broken screen.
- The level select receives the entry it was asked for.